Two objective tests, the fast-versus-ObjFunc comparison and the batched-versus-plain-loop check, each repeat the same five lines of fixture setup. Those lines add two observed lines under the BPT flag, zero one pixel's weight and zero another pixel's flux. Keeping two copies in step is error-prone. The shared scenario should be defined once so both tests keep exercising identical conditions.

Inside their neb/pl loops, both FastObjectiveMatchesObjFunc and BatchedEvaluationEqualsThePlainLoopBitForBit build an Obj. Each then calls set_line(24, 1.0, 0.1) and set_line(41, 3.0, 0.1), sets lines.Flag_BPT to 2, sets w[7] to 0.0 and sets o[9] to 0.0. The only difference is that the first test passes 5 spectra to the constructor and the second passes S. If someone tweaks one copy, for example moving a masked pixel, the two tests would quietly compare different scenarios. I want to give the Obj fixture a single member that applies this setup, with a short comment that says what it models, and have both tests call it right after construction.

A member on Obj fits better than a free helper, since it touches the fixture's own w, o and lines, just like set_line and refresh do. The order of operations does not change, and the tests still prepare FastObjective afterwards through fast_setup() and set_base. Because the indices are fixed, every Obj built this way probably needs enough pixels to include indices 7, 9 and 41, and that holds for both tests today. This is a pure refactor of the tests, so no new test is needed. Both tests should pass exactly as before, including the bit-for-bit equality check in the batched one.